When an administrator acts on an issued receipt or invoice in the admin panel, the check for "changed on another workstation" compares the whole document header. Unrelated edits elsewhere therefore refuse the action. A client save that rewrites the payor of every receipt is one example. Check data changing under a re-date is another. The check should refuse only when something the particular action depends on has changed.

The refusal message should say what differs, or why else the save failed. Standing again on the row already selected should also read it fresh, because a search finds a document by its current number.

Today `currentNow` takes a bool: `runColumn` passes `column != 1`, so every action except print is compared. The comparison is `DocumentChanges(*seen, doc, false)`, which means the full header, without lines. That is too broad. A cancel does not care about the payor, and a re-date does not care about the check details, yet a change to either one on another workstation stops the admin with "changed elsewhere". The write side does the same, through `unlessChanged` in the documents code, which calls `ChangedSinceShown` with no notion of what the change uses.

I'm giving `currentNow` a `std::optional<DocumentRelies>` in place of the bool. `runColumn` chooses what each column relies on:
- column 0 uses `Cancel(kind_)`;
- column 2 uses `Renumber() | Redate(kind_)`, because that action asks which of the two it is;
- column 3 uses `Note()`;
- columns 4 and 7 use `Payment()`.

Any other column, print included, gets nullopt and asks nothing, as only print did before. I considered keeping the bool and building the set of relied-on fields inside `currentNow`. I chose not to, because the write side needs the same sets. `cancelIn`, `activateIn` and `invoiceStateIn` now pass `DocumentRelies::Cancel(...)` to `ChangedSinceShown`. The panel and the store should agree on what counts as a change.

In `refused`, I'm dropping the second `DocumentChanges` comparison. It still compared the whole header, so it could override the real error with a list of irrelevant differences. `ChangedSinceShown` now returns the "what differs" text itself, in the words of `ChangedElsewhereText`, so the error passed in already carries it. Other failures go through `db::SaveFailureReason`, which I expect gives a readable reason in place of the raw `e.message`. The notes re-read and the `kept_` handling stay as they are.

`standOn` has a gap. When the target index is the row that is already current, `setCurrentIndex` is probably a no-op and the shown document is not refreshed. A search finds a document by its current number, and another workstation may have renumbered it since this row was read. So I record whether `at` is valid and on the current row, and if so I call `showCurrent()` explicitly after setting the index. An invalid index skips that.

Tests should pin down that, for each action, a change to an unrelated header field, such as the payor on a client save or the check data before a re-date, no longer refuses it. A change to a relied-on field, such as the state before a renumber or the date before a payment fix, should still refuse it, and the message should name what differs. The `changeShown` helper in the admin tests looks suited to running each action against a document as shown. The invoice fixture now takes a client, so a client-side rewrite can be set up.